Deleting an event in the log management window follows whatever paths the record holds, though a record is text any user can edit. It should remove only the suite's own event files inside the working directory. It should always drop the row, and it should name the files it kept. A row the database refuses to delete must keep its files. A read-only database should still be browsable, with Delete refused.

Other rough edges need fixing too:
- Huge values are converted whole.
- Paths that are not UTF-8 cannot be opened.
- Deleting the last row leaves stale-looking text boxes and a marked grid row.
- Cancelling Query throws away the year shown.

Today Delete takes the record's bitmap and video paths and removes those files wherever they point, then drops the row. Nothing limits where the paths lead. A description or path of megabytes goes through asText, which calls QString::fromStdString on the whole value, and the grid's model does the same. view reads the path back from the QLineEdit, so a file name in Latin-1 comes back as replacement characters and the shell cannot open it. showCurrentInGrid simply returns when the position is below 1. After the last row is deleted, the grid therefore keeps marking a row, and the boxes look like a live record.

I want VrakQuery to know the working directory, so its constructor takes one and stores it in workingDirectory_. Delete then deletes the row first, and only when that succeeds does a new removeEventFiles handle the paths. That order keeps a row that is locked elsewhere from losing its files. A trigger raising "database is locked" reproduces the refusal in a test, and it should surface through the existing error box while the row and its picture stay. A path counts as an event file only if it lies under the working directory, possibly in a subfolder like run/, and carries an event file's name. That is probably the error1.bmp form, which is why the older delete test moves from a.bmp to error1.bmp. It must also not be a symlink: a link named run/error3.bmp that points outside is exactly what a lexical check would wrongly accept, so I check the link itself and do not follow it. Kept paths are collected and reported in one exclamation box after the row is gone, one path per line beneath the kept-files notice.

For display I add ShownText next to RecordsModel. It converts at most 4 bytes per character of the limit, then truncates to 4096 characters, counting a surrogate pair as one. Invalid bytes still become U+FFFD one per byte, so 5000 bytes of 0xE9 show as 4096 replacement characters. The boxes and the grid both use it.

To keep non-UTF-8 names openable, fillTextBoxes remembers the record's raw values in shownBitmap_ and shownVideo_. view then uses those bytes while the box still shows their converted text, and otherwise uses whatever was typed. setTextBoxes clears them.

The remaining cases each need a small fix:
- Past either end, showCurrentInGrid should clear the selection and grey the boxes through enableTextBoxes(false). fillTextBoxes re-enables them when the user picks a row.
- Delete with no current row shows a "no record selected" box instead of acting.
- On a connection opened with Mode=Read, Delete is refused up front with its own message and nothing is touched. I still need to check how the connection reports read-only mode.
- Cancelling Query should leave the year filter as it is, not reload everything.
- The recordset needs a look for the single-row case. After its only row is deleted, neither end is reached until a move, and that is worth pinning in the recordset tests so one-record Previous and Next each beep once and stay.

The call sites that build VrakQuery must pass the working directory. The tests should cover:
- Which files survive, including the symlink's target.
- The exact text, title and icon of the kept-files box.
- That the database ends empty.
- The locked-row case.
- The 4096-character cut in boxes and grid.
- Read-only browsing with Delete refused.
- The shell receiving the raw Latin-1 path and, after typing, the typed one.
- The greyed, unmarked state after deleting the last row.